The "#RRGGBB" colour formatting is written out twice. The SVG canvas and the trace canvas each keep their own identical private copy of a helper that turns a colour into "#RRGGBB". The two copies can drift apart. If that happens, traces and SVG output would disagree on how the same colour looks. The colour should be formatted in one place, next to the colour type itself. Every writer should use that one place, and the output of both canvases should stay exactly as it is today.

Today the SVG canvas and the trace canvas each have a `Heks(TBoja)` in an anonymous namespace. The two bodies match. Each writes "#" and then the high and low nibble of R, G and B, looked up in an uppercase "0123456789ABCDEF" table. The SVG canvas uses it for the stroke of a path opened in `LinijaDo`, the fill of text in `Tekst`, and the fill of `PopuniPoligon`. The trace writer uses it in `Zapis` for the "olovka", "tekst" and "poligon" lines. Nothing enforces that the two stay identical, and no comment says they should.

I want one exported function, declared in the colour header beside `TBoja` and documented as the "#RRGGBB" form that traces and SVG share. I'll call it `HeksBoje` so it doesn't clash with any local `Heks` that may still exist. The header then needs `<string>`. The definition goes in a source file with the existing body. Which source file it lands in, and whether the build lists it, still needs a look. I'm not making it inline in the header, because then every includer would also pull in the formatting code. Both canvases drop their copy and call the shared one. In the SVG file, one call makes the path line too long, so it wraps.

The output must not change at all, byte for byte. That means uppercase hex, two digits per channel even below 16, and a leading "#". A test should check `HeksBoje` on kCrna ("#000000"), kPlava ("#0000FF"), kCrvena ("#FF0000"), and a value like {0x0A, 0xB0, 0x05} for zero padding. Existing trace and SVG expectations should pass unchanged. The XDG comment rewording elsewhere is incidental.